When a hand-edited data file is refused, the message always begins "数据文件不完整" ("data file incomplete"), even when nothing is missing and a value is simply wrong, such as nan, a letter in a number, or an extra value. A line with too many values only says "第N行多出 1 项数据", so the user must count the fields to find the problem. The head should say "数据文件有误" when the file is complete but faulty, and keep "incomplete" only where data is actually missing. An overlong line should give its count and the expected one, for example "第8行有 5 项数据, 应为 4 项".

Right now the GridBeamData refusal test expects every case to start with the fixed "数据文件不完整 : " before the path and the fault lines. That matches the reader, which uses one head for every refusal. The head is wrong for cases like bad.JZL and long.JZL, where nothing is short. The extra-value wording is also vague: it counts the surplus and leaves out the total and the expected number. I want the reader to pick the head from the kind of fault. It should say "incomplete" where a line lacks data, as in short.JZL with "第12行缺少 … 起的 10 项数据". Otherwise it should say "数据文件有误".

The same refusal path serves the .DAT, .GJ, .KCQ and 扩散室 readers. Their tests, and the sheet tests that show these messages, all need the new head and the new extra-value wording. So I'll put the expected-head logic in one shared test helper next to Edited, taking the case text and the expected faults. That is better than writing the head by hand into each case row. I still need to settle which head a file gets when it has both a missing-data fault and a bad value, and the helper has to follow the same rule. The tests should pin three things: the exact extra-value sentence with both counts, the "有误" head for complete but bad files, and "不完整" staying on truncated ones.